When the program is started from a command prompt without usable standard handles, text sent through its console printing helper often never shows up in the parent console. Messages should reliably appear in the console the program was launched from.

Today `Print` takes the handle from `GetStdHandle(stream)`. If that is null or `INVALID_HANDLE_VALUE`, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and then asks `GetStdHandle` again. The trouble is that attaching to the parent console probably does not give the process valid standard handles in this case, so the second lookup still yields nothing usable and `WriteFile` quietly writes nowhere. Instead of trusting the standard handle after attaching, I open the console output device itself, "CONOUT$", with `CreateFileW` for writing. I bail out if that fails and close the handle after writing. I only close it on this path, because a handle returned by `GetStdHandle` belongs to the process and must stay open.

A side effect is that both output and error streams go to the same console output once we attach. That is acceptable, since a console shows them together anyway. When standard handles exist, for example when output is redirected to a file or pipe, the behaviour stays the same. A test should launch the program from a console with no inherited handles and check that the text appears. It should also check that redirected output still lands in the redirect target.